When the main window cannot be created at startup, the program reports the failure with a fixed English message, even for users running a localized build. That startup error should appear in the user's language, like the rest of the interface, so non-English users understand why the program quit.

In WinMain, after constructing win32::MainWindow, a null Handle() leads to ui.ShowMessage with a hard-coded English string and MessageIcon::Critical, followed by a return of 1. That literal bypasses translation, so the one message shown when startup fails is never localized. The project probably already has a translation helper in support/translation.h that other UI text goes through. I plan to include that header and wrap the literal in Tr, keeping the English text unchanged as the lookup key. That way existing catalogs keep matching, or the extraction tooling can pick the string up.

The icon and the early return of 1 stay the same. One thing still needs a look: whether the translation system is already set up before this point, since this message fires very early in WinMain. If it is not, Tr probably just returns the source text, which is fine as a fallback. A test should confirm that the string passed to ShowMessage comes from the translation lookup and that, with no translation available, it falls back to the English text.